Void forms are not filed, but the IRIS CSV export does not treat them that way. Today a recipient marked void is handled like any other selected recipient. The IRIS upload should leave void recipients out, and the record count in the file should cover only the forms that are filed. The success message should say how many void recipients were dropped. If every selected recipient is void, no save panel should appear and no file should be created. An error message should explain why.

The IRIS export window goes from the selected recipients to one or more CSV files. It proposes a name through a save panel and reports "Successfully created CSV File for recipients X to Y." Nothing in that path looks at the void column on recipients, so a void form probably ends up as a row in the upload. A form that is not filed should not be uploaded, and the E-File path is being changed the same way.

I'll filter void recipients out of the selection before the file is split and written. That way the row count, the recipient range in the message ("1 to 2" for two filed forms, even though three were selected) and any 100-per-file split all follow the forms actually filed. Filtering at write time would leave the counts wrong. The number left out goes into the message details as "1 void recipient was left out of the IRIS files." The wording should match the E-File message in form.

When the selection is entirely void, I'll stop before asking for a file name. I'll show an error-image box: "No IRIS file was created: every selected recipient is void, and a void form is not filed." The test covers both cases. First it voids the middle of three recipients and checks that the header plus two rows hold the surnames of recipients 0 and 2, along with the caption and details. Then it voids everyone and checks for the error box and that no second save panel was proposed.